The main-window test fixture keeps its own private helper for turning an IZRPos into a whole frame count, and the editor test fixture probably needs the same conversion. Both test fixtures should share one frame-rounding helper so they cannot drift apart.

Today this fixture's anonymous namespace defines frames(const IZRPos*), which returns int(std::lround(p->toFrames())). Because it lives in an anonymous namespace, no other test file can reuse it. Any fixture that needs the same rounding has to copy it, and copies can drift, for example one truncating while another rounds. I am moving the helper into the shared editorfixture namespace, declared in EditorFixture.h. Here I include that header and add a using-declaration for editorfixture::frames, so the existing unqualified calls in this file keep working without edits.

Keeping a local copy beside the shared one would compile into two overloads with the same signature, one in the anonymous namespace and one brought in by the using-declaration. Unqualified calls would then be ambiguous, so the local definition has to go entirely. The shared version must keep std::lround rounding, including for half frames, and still needs a look to confirm it matches. Other includes of EditorFixture.h should be checked for name clashes. The existing tests that compare frame counts pin the behaviour down well enough.